Moving between frames in the layers-and-frames panel rebuilds the whole list model every time. That resets the view, which can disrupt scrolling and selection, even when the document has not changed. Frame navigation should update the list in place. A new document should still get a full reset, and the model should stay consistent throughout.

Right now `Przebuduj` always calls `model.UstawDokument` with the document, frame and layer. That is a full model reset even for a plain frame change, like `PrzejdzDoKlatki` or history steps. After it, `ZaznaczAktualna` calls `setCurrentIndex` with ClearAndSelect and scrolls unless it has just cleared the selection and returned. I'll give `Przebuduj` a `nowyDokument` flag that defaults to false. Only `NowaSesja` passes true and keeps `UstawDokument`. Every other caller goes through `model.UstawKlatke`, which probably emits finer-grained signals. That needs checking in the model. `ZaznaczAktualna` should also return early when the current index already equals the target and that row is selected, so the highlight doesn't churn or scroll.

Finer-grained signals are easier to get wrong than a reset. So the existing data-driven frame-navigation test, which covers the odczyt and wklejanie cases and stepping, should attach a `QAbstractItemModelTester` to `o.warstwyKlatki->model` in QtTest reporting mode. Any inconsistent insert, remove or dataChanged emission will then fail the test directly.